When neither the home's volume nor the root file system can be read, the header's capacity bar and legend treat the disk as 0 bytes. The result reads as "0 KB" of free space, or as a full disk. The scan's own figure should still show. The volume's other space and free space should say they were not measured, and the bar should draw no proportions.

Today CapacityBar::Values carries scanned, used, free and hasScanned. Widths come straight from `widths(width(), scanned, used, free)` in both resizeEvent and retarget, and valueText formats the "other" and "free" entries unconditionally. So an unreadable volume has used and free at zero. It shows "0 KB", and a bar made of the scan alone would look like a full disk. I plan to add a `volumeMeasured` flag to Values, defaulting to true. When it is false, both widths paths go through one helper that returns all zeros, and entries 1 and 2 say "not measured". Entry 0 keeps the scan's figure.

The header has to pass `volume.measured` from the ScanResult into the bar's values. Its test should loop over both states and check three things: the number is not "—", volumeMeasured mirrors the state, and hasScanned stays true. Related spots probably need the same guard, such as the overview coverage title and trend free-space comparisons.